A sheet that is exported to a file still says "Printed …" even though nothing was printed, and its heading reads "Configuration of" followed by the whole storage path. A file sheet should say "Made …", and the page should open with the unit's own name, large, with its path shown smaller beneath.

Today configSheet escapes heading.unit, which is the full storage path, and uses it in both the title and an h1 of the form "Configuration of …". It then always writes "Printed" before the time. ExportSheet and PrintSheet both go through sheetHtml(), which cannot tell them apart, so an exported PDF claims to have been printed. I will add a printed flag to SheetHeading, defaulting to true so that existing callers keep their wording. sheetHtml will take printed: PrintSheet passes true and ExportSheet passes false. The h1 becomes just the last path component, and the full path moves into a small "path" paragraph under it.

Deriving that name needs care. Trailing slashes or backslashes have to be stripped, but a lone "/" must stay as it is, and a path without a separator is used whole. The suggested PDF location is already computed in ExportSheet. Print-to-file wants the same suggestion, so I will pull it into a shared suggestedSheetFile and pass it to askPrint. That dialog's signature probably has to change to accept it. The command-line sheet test should check two things: the exact "<h1>unit &lt;5&gt;</h1>", escaped, with no prefix, and that a sheet written to a file says "Made ", not "Printed". That test only passes if the command-line sheet path builds its heading with printed set to false, and that path still needs a look.